The AVX2 row-pair span filler in the software rasterizer recomputes every pixel's depth on each 8-pixel step when depth writes are enabled. It interpolates z in doubles and floors it to a depth word, even though for near-flat surfaces such as cloth the stored depth is the same word along a whole row. That work is wasted in a hot loop. Wanted: when a row's depth floors to a single value across its span, the filler should skip the per-pixel depth math. The depth buffer contents must stay bit-for-bit identical to today's output.

Today, inside the kWritesDepth branch of the inner loop, each 8-wide step converts the lane indices in i to doubles. It forms z0 + i·dz4 for a low and a high half, runs both halves through Depth4 against zMax, and blends the resulting words into zp under the drawn mask. The even row and the odd row each have their own start z and dz, packed as pairs in z0 and dz4. Nothing about this depends on the step except i, so when z is effectively constant per row, the whole computation is repeated for no change in output.

Stored depth is a floor of z, and z is linear along the run. Linear plus monotone floor means that if the first and last pixel of a row floor to the same word, every pixel between them does too. So I can decide once per row pair, before the loop. I compute the last z of each row as f.z + (x1 − x0 − 1)·dz, falling back to f.z when the run is empty so there is no negative offset. I pack the four end values through Depth4 once, since that clamps to zMax exactly as the loop does. I set flatDepth if both rows match at their ends, and build a constant vector with PickRows(evenDepth, oddDepth), so it presumably places the right word in even and odd lanes like the existing pixel layout.

An alternative would be comparing dz to zero. That misses the common case of a tiny but nonzero slope and is stricter than needed; checking the floored ends catches exactly the cases where the output is constant. The loop keeps the per-pixel path whenever flatDepth is false, and the blend and store stay as they are, so the drawn mask still controls writes. One thing I need to look at is whether the loop's last z is computed the same way (x1 − x0 − 1 steps of dz from f.z) and whether lanes past x1 are masked off by drawn. Otherwise a lane beyond the checked end could differ.

Tests should compare depth buffers against the per-pixel path for several cases. These are flat rows, rows whose z crosses an integer boundary mid-span, rows clamped at zMax, rows where only one of the pair is flat, and zero- or one-pixel spans.